Tests can only run halvoret-admin with stdin tied to /dev/null. That gives no way to check how it behaves when input is piped in and no terminal is present, as in a scheduled job. Tests need to supply stdin and run detached from any terminal.

The test helper RunAdmin builds a shell command around AdminProgram(), sends stdout to admin.out and stderr to admin.err, and always reads stdin from /dev/null. It returns WEXITSTATUS when the child exited normally, otherwise -1. This means no test can feed data on standard input. Even if the redirect were changed, the child would still inherit the controlling terminal of whoever runs the tests. Code that prompts through /dev/tty could then block, or pass only by luck.

I'll add a sibling helper rather than change RunAdmin, so existing callers keep their /dev/null behaviour. The new helper writes the given input to admin.in, truncated and in binary so bytes arrive unchanged. It launches the program under setsid -w, which starts a new session with no controlling terminal and waits so the real exit status comes back. That status is decoded the same way as in RunAdmin. This probably depends on setsid supporting -w on the test hosts, which still needs checking.

The tests built on this should pin down two things. Input that arrives on piped stdin is used. When input is missing, the program fails cleanly with a non-zero exit status instead of hanging.